The tiled benchmark presentation always starts with a 4×4 grid. The "tiledbenchmarkgridsize" start-up setting is ignored, so a benchmark run cannot pick its grid from the settings file. The only way to change the grid is from the scripts.

I want the grid size to come from that setting at start-up, and to stay 4 when the setting is absent. Scripts should still be able to change it afterwards.

A large grid size taken from the settings must also be handled: squaring it to count the tiles could overflow.

Today the grid size lives in a file-level `g_gridSize`, initialised to 4. `SetTileGridSize` writes it, clamping negatives to 0, and `GetTileGridSize` reads it. `PresentFixedResolutionTarget` falls back to drawing the whole window when tiling is off or the size is below 1. Otherwise it picks a column and row from `g_tileCounter` and wraps the counter once it reaches g*g. Nothing connects this value to the start-up settings, which is why the setting has no effect.

I could copy the setting into `g_gridSize` somewhere during start-up, but that adds a second copy and depends on the order things run in. Instead I will make `gClientStartup.tiledBenchmarkGridSize` the only storage. The setter and getter then act on that field, and the presentation code reads it on every frame. Parsing the command line and the settings fills it, and a later script call simply overwrites it. This needs `clientstate.h` included here. The field itself, with its default of 4 and the reading of "tiledbenchmarkgridsize", has to exist in the client state and settings-reading code. I still need to check that `ResetStartup` puts 4 back.

For edge cases: a zero or negative value from the settings is not clamped the way the setter clamps it, but the existing g < 1 test already sends it to the full-window path. Now that the size comes from a file, a large value is plausible. g*g can then overflow int, so I compare the counter against the product computed in int64_t, which needs `<cstdint>`.

Tests should pin two cases. A settings file with tiledbenchmarkgridsize=2 gives `GetTileGridSize()` equal to 2. A file without the setting gives 4, which also shows that the default is restored between parses.